The C++ sources and tests are not laid out consistently. Include blocks are ordered differently from file to file, and some long lines run past the column limit while others are wrapped by hand. In the UTF-8 maximal-subpart test, the gtest header comes after the standard headers, and the table of input pieces is packed several to a line. I want these files to match the project's formatter output exactly, so a formatting check passes and later edits show only real changes. Behaviour must not change at all: every test input stays byte for byte the same.

Today this test file includes <random>, <string> and <vector> first and <gtest/gtest.h> after them. The piece table that Utf8Pieces returns is packed several elements to a line: "a", " ", whole characters, lone continuation bytes, overlong and out-of-range leads, and truncated sequences. The other sources I am touching have the same kind of drift. One decoder test puts its own header first, one using list is out of order, and a few LogResourceMessage calls and a parameter list are too long or misaligned. These are layout problems only, but they make the formatter report diffs and clutter reviews.

My plan is to run the configured formatter over each file and accept what it produces. I won't hand-tune the layout. Its include ordering puts the gtest angle-bracket header in its own block ahead of the standard headers, with a blank line between them. The quoted project headers stay last, here "../../fuzz/ReferenceDecoders.h" and "CodecTestSupport.h". For the brace-initialized piece vector, the formatter's bin-packing rules put one element per line, aligned after the opening brace. That makes the table long, but it is what the tool emits, and a hand layout would be undone on the next run. I am not adding a trailing comma or clang-format off markers to get the old packing back, because a plain formatter-clean file is the point.

The thing I need to watch is that nothing semantic moves. The piece list must keep the same elements in the same order, from "a" to B({0xF0, 0x9F, 0x98}). The random mixtures draw from it by index, so a change in order would quietly change what the fuzz-style test covers. In the other files, split string literals are joined by adjacent-literal concatenation, so putting "\xEF\xBB\xBF" and "caf\xC3\xA9" on separate lines gives the same bytes. Hex escapes must not run into the text that follows them, and that is why those literals are already split.

No new test is needed. The existing suites, including the maximal-subpart test and the random mixtures compared with the reference decoders, should pass unchanged. A second formatter run should then report no changes, which confirms the layout is stable.